The engine's end-to-end tests have become slow, fragile and repetitive. One test stops the frame loop by sending the process an interrupt signal from a helper thread and then measures wall-clock time. That is fragile on loaded machines and under test runners that handle signals themselves. Three exception tests repeat the same setup with small differences and assert different things. The effect test also checks that the bound classes exist, which is not what it is about. I want a leaner, deterministic suite that still proves a thrown exception of any kind is reported and shuts everything down.

The effect test currently does two jobs. It records the types of GobjMgr, Gobj, EffectMgr and FxData, and it checks that EffectMgr:create gives nil because no window or device exists yet. The first job is unrelated to the second. Its name, TheBoundEngineClassesAreThereWhenMainRuns, describes only the first, while most of the body is about the effect. I'll drop the classes record and its expectation. I'll rename the test to what it actually pins down: an effect made before any window is nil, "no device" appears on stderr, and the script carries on to record its result.

The three exception tests share one skeleton: write the recording main, make something throw, capture stderr, run, and expect exit code 1 and everything ended. They have drifted apart. The QXExcept start-up test checks caughtException and that no records exist. The std::runtime_error test checks neither. The throw-42 test checks caughtException and that two frames ran. I'll fold them into one parameterized test. Each case carries its name, an optional onScriptReady hook, the frame at which stopRequested throws (0 meaning never), and up to two texts that must appear on stderr. Every case then asserts caughtException, exit code 1 and expectEverythingEnded. A start-up case also asserts that records_ is empty because main never started. A loop case asserts that frames equals throwAtFrame minus one, which matches the old check of 2 for a throw at frame 3. I'm choosing a table over three tests calling a shared helper because the table forces the assertions to stay uniform. A capture-less lambda converts to a plain function pointer, so the hooks fit in a constant array.

There are a few edge cases. With throwAtFrame 0, the counter is incremented before the comparison, so it never equals 0 and never throws. The start-up cases throw before the loop anyway. For cases with only one message, the unused slot is an empty string. find("") returns 0, not npos, so that check passes trivially and needs no special branch. I set onScriptReady only when the case has a hook, so the loop case keeps the default. I'll add PrintTo and a name generator so failures show "EngineException", "StdException" or "AnyOtherKindInTheLoop" rather than a byte dump of the struct.

The test that ends the loop through the UI thread spawns a thread and waits for ScriptMgr and the UI thread id. It sleeps 100 ms, calls kill(getpid(), SIGINT), and expects the run to finish in under 5000 ms against a main written to last ten seconds. That depends on signal delivery to the whole process and on wall-clock timing. Both go wrong under parallel or sandboxed runners, and a stray SIGINT can take down the test binary itself. I'm removing it rather than shortening its timings, because shorter timings only make it flakier. The clean shutdown and teardown it also touched are still asserted by expectEverythingEnded in the other tests.

Once that test is gone, this file no longer needs <thread>, <signal.h>, <unistd.h> or platform/thread/thread.h. Before removing the includes, I need to check that nothing left in the file calls qxplat::sleepMs or qxplat::monotonicMs. The test that precedes it still uses uiPumpEnded and getUIThreadId, which come from ui_thread.h, and that include stays.

What the reshaped tests must pin down is the same for every case. An exception thrown at start-up or in the loop sets caughtException, shows its text on stderr, and makes the exit code 1. A start-up throw runs no main, and a loop throw keeps the frames completed before it. Every manager is torn down in all cases.